The complete-record end-to-end test covers only two of the project's seven metadata sections. A user fills the Identification and Metadata Reference sections through the property sheets, builds the metadata file, and reopens it. Data Quality, Spatial Data Organization, Spatial Reference, Entity and Attribute Information and Distribution Information never appear in one built file. The test should fill all seven sections through the section tree and the sheets alone and build the file. It should compare the file with the expected text, reopen it, and check each section's sheets. One record of each repeated element is enough.

Today CompleteRecord derives from SheetFilling and runs two fill routines, fillIdentification and fillMetadataReference. It checks that the Identification and Metadata Reference nodes show the Complete overlay, then builds through the SpbRun tool button. It compares the output with complete-record.met using expectedFile(name), a helper that resolves the data folder from its own header's __FILE__. After reopening, it walks expectedSheets() in an inline loop. That loop opens each sheet, compares each control with shown(), cancels, and deletes closed sheets. The file also declares its own SheetShows struct. This record never proves the sections fit together in one file in the order the file holds them. That is the gap to close.

Shared helpers are moving into UserAtSheets. These are below() for extending a NodePath, a generic fillText(path, text), expectedFile(testSource, name), and expectSheetsShow(sheets), which also brings SheetShows. The per-section tests (data quality, distribution, entity and attribute) are being changed to use them, and I switch this test to that base too. I drop the local SheetShows and replace the reopen loop with expectSheetsShow. The old expectedFile is gone, so the build comparison passes __FILE__ and finds the data folder beside this test. I use the shared helpers rather than copying fill logic from the section tests. This fillText finds the sheet's only memo or line edit on the General page itself. That lets short text nodes be filled by path alone, and a test that just wants a valid complete record stays readable.

For each new section I take the smallest input that yields a complete subtree. Data Quality gets the logical consistency report, the completeness report, and one process step with a description and a date chosen through the date dialog on ObjectSpeedButton1. Spatial Data Organization gets only Vector in the direct reference method combo. Spatial Reference gets the Geographic resolutions and units and a Geodetic Model with NAD 83, GRS 80, the semi-major axis, and the flattening denominator. Entity and Attribute gets one entity type and one attribute with label, definition, and source, plus one enumerated domain value. The domain sheet brings up the enumerated page only after RBtnEnumerated is pressed, so the typing has to follow that press. Distribution gets a distributor contact, which reuses metadataContact, a liability statement, and one standard order process with a non-digital form and fees.

The completeness check loops over both sections twice with a braced char list. I replace that with one ordered list of all seven sections, in the order the file holds them, and use it after filling and again after reopening. That way a section that goes incomplete on reading fails under its own name.

complete-record.met in the data folder has to be regenerated to include the new sections in order. Other files still calling the removed one-argument expectedFile, or defining their own below or fillText, would clash. The changes to the section tests deal with some of these. Any others still need a look.

On reopening, expectedSheets needs an entry for each new sheet I fill except the three attribute text sheets and the fees. One sheet shows the process date as the radio button checked plus 19960902. Others are the Vector combo, the resolutions and units, the two checked datum and ellipsoid buttons with the axis and ratio, and the entity type fields. There is also the enumerated domain with its button checked, the distributor contact, the liability memo, and the non-digital form memo. The test should pin down that the byte-for-byte file matches, that all seven sections show Complete before building and after opening, and that these sheets show exactly what was typed.